On Windows, the path helpers only treat the system separator, the backslash, as a separator. A forward slash at the end of a folder or at the start of a part gets doubled or kept. Both separators should be accepted, with the system one still used when a separator is added, so Windows builds produce clean paths.

Today WithTrailingBackslash and JoinPath test only `endsWith(Sep)` and `startsWith(Sep)`. On Windows, Sep is probably the backslash, so a part like "c:/Svc/" gets another backslash tacked on. A later part's leading "/" is also left in place. Windows itself accepts either character, so the helpers should too. I'll add a small file-local IsSeparator that accepts '/' or Sep and use it at the three checks.

On Linux both comparisons are the same, so behaviour there stays as it is. Since I'm testing a single char, I need to guard the empty string before calling front() or back(). An empty result still gets Sep added, as it does now. Only one leading separator is dropped, so "//b" still keeps one. The tests should state expectations with the system separator where one is added. They should also add Windows cases that mix '\\' and '/'.